CAlarmReplay and CAlarmSimulator each hand-roll the same background-thread lifecycle: a stop flag, a condition-variable wakeup and a join. The two copies can drift and are easy to get subtly wrong. Both classes should share one start/stop mechanism. Their behaviour, IsRunning and the early wakeup on stop should stay as they are.

Today both classes hold a std::thread plus a bool m_bStop guarded by their own mutex. Stop() returns if the thread isn't joinable. Otherwise it sets the flag under the lock, notifies the class's condition variable (m_cvStop or m_cvWake) and joins. Run() waits on that condition variable with a predicate reading m_bStop. The simulator's Start() also bails if already joinable, while the replay's StartThread() calls Stop() first. I want one reusable worker in Fendra that is built from the owner's existing mutex and condition variable. Start, Stop, IsRunning and StopRequested would then live in one place. Sharing the owner's mutex and CV matters: the wait predicates still run under the owner's lock and also look at owner state like m_bSettingsChanged. A worker with its own sync primitives would need a second wakeup path.

Both headers drop the std::thread member, <thread> and m_bStop. The source files call m_worker.Start/Stop, and the predicates call StopRequested(). Member order matters, because m_worker is declared after the mutex and CV it takes by reference. Tests should pin down a few things. Stop() before Start() is a no-op. Stop() wakes a long wait promptly. A second Start() on the simulator while it runs does not spawn another thread. Restarting after Stop() works, and the stop request is cleared. IsRunning reflects all of this.